The elements command should take its one day the way show does: `--jd N`, or `--from CAL TEXT` read in the year-start style even when that option comes later, with the same errors. Show handles this inline today. Elements needs the same behaviour without a second copy that could drift.

Right now CmdShow parses the day inline. It keeps a `dayGiven` flag and a `fromRow` that defaults to ROW_GREGORIAN. It refuses a second `--jd`/`--from` with MSG_SHOW_ONE_DAY, and it checks that `--jd` has a day number and that `--from` has both a calendar name and text. It keeps the pasted text aside and only reads it with ReadPastedDays, in one-day mode, after every option is known, because the year style may come after it. Elements needs exactly this. I'll pull it into shared code declared beside ReadPastedDays and ReadEasterPick, rather than copying the loop body.

Parsing and reading have to stay two separate steps, because the style isn't known while the arguments are still being scanned. So one helper records the argument and another reads the pasted text. The reader follows ReadEasterPick's shape: nothing for any other argument, otherwise a status. Each command passes its own "one day" message. The day's state goes into a small struct holding the day, the row, the optional text and whether a day was given. The struct's `fromRow` defaults to 0, which is probably ROW_GREGORIAN; I need to check that. Show keeps mapping a failed read to kExitRefused. Tests should pin down the following for show:
- a repeated day gives the usage error;
- a missing or bad `--jd` value is refused;
- `--from` with too few values or an unknown calendar is refused;
- `--from` placed before the style option is read in that style;
- a date held twice is refused;
- today is used when no day is given.